Error reporting and mask checks are spelled out by hand all over the code. Call sites pass raw argument lists such as 1, 1, 2, -1 to Output. They test masks and column status with literals like 0x0F. Several files keep their own copies of the same helpers. The document code is one such place. It should report its out-of-memory failures and test mask states in the same shared way as the rest of the project, so the meaning is clear and cannot drift.

In the document code, allocateRecords can fail in onNewDocument and onOpenDocument, and ml_vector_create can fail while building the new columns. Each of those paths calls Output with the argument list 1, 1, 2, -1. Elsewhere, 2 shows up as the error icon (MessageIcon::Error). setMask clears the column status when (mask & 0x0F) == 0. Other files are dropping their local reportError copies and calling a shared reportError, plus logContinuation and writeOutput. They are also moving their mask tests onto the ml_mask.h helpers. So I use reportError for the three memory failures. The message text, "Couldn't create new document: insufficient memory.\r\n", stays identical, so the log and message box output should not change, provided the shared reportError still maps to timestamp on, message box with the error icon. I still need to check that in output.h.

For setMask, I include libmath/ml_mask.h and compare ml_mask_state(mask) with ML_MASK_NONE. That only keeps behaviour if ml_mask_state extracts the low nibble and ML_MASK_NONE is 0, and I should confirm both. ml_mask_is_skipped would be the wrong helper here, because it answers a different question (masked or empty), not "no mask". The rest of setMask stays as it is: the bounds and null checks and the return values. A test should pin the cases. A zero-state mask resets the status. A high-nibble-only mask counts as none. A masked value leaves the status alone.